The terminal needs a way to send a list of text lines to the instrument, one after another. Escape should stop the list. Running this needs two things the terminal lacks today. The program must be able to watch what arrives from the line as it reaches the screen. It must also be able to put its own short notes on the screen, and these notes must not be sent or captured.

Right now onReceived feeds the screen, beeps on bells, refreshes the view and then hands the bytes to the prompt watcher. Nothing outside the control ever sees those bytes. So a text sender that waits for the instrument's answer has nothing to listen to. I'll emit a received signal just after refresh, before the watcher runs, so listeners see what is already on screen. Per the header, that signal never carries the bytes of an XMODEM receive. I'll also expose pausing(), so a sender can tell when the line is busy.

For notes, setScreenText won't do, because it clears the screen first. showNote should add to what is there. If the cursor sits mid-line, it first writes CR LF so the note starts on a fresh line. Then it writes the note with its own CR LF, refreshes and scrolls to the end. The note goes only to the screen, so it never reaches the line or the capture file. Tests should check three things: received fires with the same bytes, a note after partial output lands on its own line, and a note at column 0 adds no blank line.